The recorder can publish its measurements to an MQTT broker, but from the main window there is no way to set this up or see how it is doing. The Options menu should give the user a way to open publication settings, after Réglages.

Today the Options menu holds "Graphe on/off", a separator and "Réglages". The window test in TstFenetre::menus pins exactly that list, so adding an entry breaks it on purpose. The window gains a publication object built from the engine and the alarm file path derived from the configuration path. The new entry is appended to menu_option at run time with addAction rather than declared in the UI description. So it lands after "Réglages" with no separator before it. Its label ends in a real ellipsis character, not three dots, and the test string has to use the same character or the comparison fails.

I update the expected list to "Graphe on/off", "-", "Réglages", "Publication…". That pins both the order and the exact label. The other menus, Fichier and Intero, keep their current expectations unchanged. A separate test could check that triggering the action opens a single dialog and raises it again on a second click. That would go through dialoguePublication(), which probably needs a look too.